A command sent through the slot reader can hold a PIN. A plain VERIFY carries it in the clear. Today, copies of such a command stay behind in freed heap memory once the card has answered. One copy is made as the reader hands the command on, and another is held in the queued transmit task. The byte buffers elsewhere already leave no secrets in freed memory, and the reader path should meet the same standard. A test in the wiping suite should show that no trace of the PIN remains.

Today GC_ReaderCTK::sendAPDU receives the command by value. It then passes apdu to sendAPDU_with_sema as an lvalue, which probably makes another copy. Further down, SmartCard::transmitRequest moves the request into a lambda on queue_. After doTransmit it simply lets that buffer die, so the bytes are freed unwiped. SmartCard::sendIns builds its own apdu and frees it the same way. Any of these frees can leave the PIN readable in released blocks.

Wiping every intermediate copy would mean chasing each one. I would rather cut the copies down: move apdu into sendAPDU_with_sema, and wipe once at the places where the bytes finally die. That is the transmit task after doTransmit, and sendIns after its transmit. The lambda has to become mutable so it can cleanse its captured request. I use OPENSSL_cleanse so the compiler cannot drop the write. I skip the empty request case. The wipe happens before the reply, whether or not there was an error. Whether sendAPDU_with_sema and what lies between it and transmitRequest also move rather than copy still needs checking.

The test mounts an in-memory slot manager with a card that answers 90 00. It initialises the reader and sends a VERIFY whose data is the canary, moving it in, with the freed-memory scanner armed. The queue runs in order, so a second harmless READ BINARY makes sure the first task and its capture have been destroyed before leaks are counted. The count must be zero. The default manager is reset afterwards. Separately, the scanner's inspect function should be marked noinline, because once it is inlined into deletes of small known blocks GCC warns about the scan.